Building empty strings, or appending nothing, can hand a null pointer to memcpy. This is undefined behaviour even when the length is zero, and sanitizers flag it. Empty or null-backed input should be handled cleanly, with no behaviour change for non-empty input.

The string_view constructor of TString computes length_ as the smaller of the size and kMax, then always calls std::memcpy into text_. A default-constructed or empty std::string_view can carry a null data(). memcpy with a null source is undefined even for zero bytes, so an empty view trips UBSan. Append has the same problem. It clamps n to kMax - length_, which is zero once the string is full, so a full string or an empty source still reaches memcpy, possibly with a null s. A negative n would also be cast to a huge size_t.

The smallest fix is to skip the copy when there is nothing to copy. In the constructor I guard on length_ > 0. In Append I return early when n <= 0. That return must come before length_ and the terminator are touched, so both stay unchanged. I prefer this to special-casing null pointers because any empty input, null or not, takes the same path. The piece loop in asm_out::Write has the same empty-piece issue, so I skip empty pieces there too. Tests should build a TString from a null-data empty view, append zero bytes and a null pointer, and append to a full 255-char string, under a sanitizer.